Saving the sound mix renders everything synchronously inside the save call, so the app appears frozen on long mixes and the user cannot back out. The render should run with visible progress, be cancellable, and leave no file behind when cancelled.

Right now SaveSound derives m_soundEnding from the chosen path, then calls SaveSoundFile(path, format, m_voices, m_mix, &error). That call both mixes and writes in one blocking step on the frame loop, and it shows no progress. Any failure goes to WarnNotSaved with the returned error. The fix is to split rendering from writing. A separate export loop renders MixVoices() into a CSound with a progress box titled "Save Sound" and a message of "Rendering " plus the file name after the last '/'. It reports Cancelled, Failed or Rendered. Only Rendered goes on to WriteMixFile.

I keep SaveSoundFile as it is rather than adding a callback to it. That would still block the frame loop, and cancelling halfway could leave a partial file. On cancel I return silently and write nothing. A failed render probably means memory ran out, so I report ENOMEM through the same warning. WriteMixFile still needs to exist. Tests should pin down three things: a cancel leaves no file on disk, a render failure produces the warning, and the written file is the same as before.